`copyfloor --scale` currently rejects any value that is not above zero, so a negative scale, which would mirror the copied floor, is refused. Only zero should be refused, since it collapses the drawing. The error for zero should say that plainly.

The scale given to `copyfloor` is currently validated as strictly positive. The test expects `--scale 0` to fail with "0 is not above 0", and a negative value is presumably refused the same way. Zero really is meaningless, because it squashes everything to a point. A negative factor is a well-defined mirror, though, so the positivity requirement is stricter than the geometry needs. I intend to loosen the check to "not zero" rather than add a separate mirror option. The scaling code probably already handles a negative factor, since it is just a multiplier, but that still needs a look: anything that assumes positive lengths, such as orientation or extents, should be confirmed.

The number parser seems to produce its messages from a named constraint. I want the refusal to read "0 is not a number other than 0". That means the copyfloor argument should use a nonzero constraint, either a new one or an existing one if the parser already has it. The other cases in this test must stay as they are: 'inf' and '1e39' are too large, and 'nan' is not a number. The test should pin the exact zero message. A separate test should probably check that a negative scale is now accepted and writes output.